When a query's result repeats a column name, the fields end up with the same name. Lookup by name then cannot reach the later ones, and label layouts that list columns by name get them wrong. Repeated names should be told apart in column order. Each field should also carry the server's column type, so callers can see what the database sent.

Today a Field is built from only a name and our own FieldType. The loader takes each name straight from PQfname. When two columns share a name, say from a join or a label SQL that selects the same alias twice, fieldByName finds only the first. Any code that builds a list of names from the fields, like the label renderer pairing names with values, sees duplicates. I want the second and later occurrences to become NAME_1, NAME_2 and so on. Duplicates should be counted case-insensitively, because that is how fields are found. The name's own case stays as the server returns it. The first occurrence keeps its plain name, so existing lookups still work.

Field also gains an optional type oid, defaulting to 0 for unknown, passed from PQftype. The mapping to FieldType loses detail such as text versus varchar, and label formatting may need it. The header comment should describe the renaming. A test should check mixed-case and quoted duplicates in order, that lookup by the base name still returns the first column, and that a text column reports oid 25.